Reading a submission file and merging it into the local database each take a caller-supplied progress object. The form that imports must wrap both calls in a progress runner of its own, and they cancel with a separate exception type. Import should show its own progress and cancel like the program's other long operations, so callers just run it.

Today ReadSubmission and Merge take an optional WorkProgress pointer and raise WorkCancelled. Inside, setStage and advance are called only when that pointer is non-null. The import form has to build that progress through RunWithProgress with its own title text. So the window and the cancel behaviour belong to the caller, and tests pass a pre-cancelled WorkProgress. I want the operations to own their progress through OperationProgress. ReadSubmission would open one titled "读取导入文件", with one step for the check and then two per table: one for the file's tables and one for the comparison's. digestTables would step from a given first step with its text instead of advancing. SqliteReader's StatementBudget would take an OperationProgress* and throw OperationCancelled. The header then drops WorkProgress.h and the progress parameters, and its comments name OperationCancelled.

The form just runs the calls on a worker thread under a BusyCursor and catches OperationCancelled. I keep the promise that a cancelled merge leaves the database untouched and leaves no backup. Tests should cancel Merge at several points through the prompter's step counter: before the backup, amid the tables, and before the commit. Each case should check the step count, a total of 16, unchanged contents, and no stray files.